When compression after the final assembly pass fails, whether through errors or an abort, the output files recorded for the uncompressed image still get written. This leaves stale or misleading files behind. A failed compression step should cause those files not to be written.

At present, AssembleInPasses runs the final pass and applies register presets. If the pass is clean, compression has been seen and nothing has aborted, it calls CompressionPasses and then applies presets again. Nothing checks how compression turned out. The file definitions gathered during the final, uncompressed pass stay in place, so they are presumably written later even when compression has raised errors or set abort. That is where the unwanted files come from.

I will put the compression call in a small wrapper. It takes a snapshot of a.pass.nErrors, runs CompressionPasses, and calls ClearFileDefs if a.pass.abort is set or the error count has gone up. I compare against the snapshot rather than testing for a nonzero count, so the rule reads as "compression added errors". The call site's guard already requires !p.abort. The success path stays the same, and ApplyRegisterPresets still runs after compression either way. A test should show that a clean compressed build still writes its files, and that a compression error or abort writes none of them.